Several subcommands (install update, fetch-news, migrate-existing, self-update-check, apply-self-update and probably others) each spell out the same set of dev-fixture arguments by hand: the document itself, its detached signature, key id, public key and a transport-substitute directory, each with its own help text and dependency rules. The copies are already drifting. Define this group once so every command declares it the same way, with only the real differences stated per command.

Today `install_update_command` declares `manifest`, `manifest_sig`, `key_id`, `public_key` and `artifact_dir` one by one. The last four each carry `.requires_arg("manifest")` and long help strings. Those strings are nearly word-for-word the same as in `migrate_existing_command` and the self-update commands. `fetch_news_command` uses the same pattern with `feed`/`feed_sig`/`image_dir`, and it adds its own `requires_arg("game")` on the document option. The self-update file already has a local `fixture_arguments` helper with an enum for whether `artifact_dir` needs the manifest. That shows the duplication is recognised, but the helper only covers one file and takes the manifest, signature and artifact help strings as parameters, so the shared texts still get copied around. I'd rather have one shared header, `cli/fixture_options.hpp`, with a `fixture_options` function driven by a per-command descriptor: `manifest_fixture<C>()` or `feed_fixture<C>()` supply the option names and member pointers. Designated-initializer overrides then carry only the real differences: the document help text (plan numbers differ) and an optional `document_requires` such as "game".

The catch is that the old texts are not all identical. migrate-existing describes `artifact_dir` differently (denied artifact access in dev mode), and apply-self-update had a shorter signature help and a configurable artifact requirement. The helper likely needs override fields for these, and I still need to check every caller so that no help text or requirement changes quietly. Tests should pin down each command's help output and the `requires_arg` rejections, for example `--artifact-dir` without `--manifest`, and `--feed` without `--game`.